The command-line tool cannot work with the EXFOR dictionaries beyond reading keyword codes from a raw dictionary file for `structure`. It should be able to import the dictionary archive into a store file, list a dictionary's names, and look up one code. `structure` should also accept keyword codes from that store, so dictionaries are handled in one place instead of through loose archive files.

The dispatcher is a constexpr table, kCommands, of name, handler and one-line usage. PrintUsage probably prints those lines. Today it holds only "structure" and "complete", and structure's usage names only --keywords DICT. I'm adding three entries: import-dictionaries, dict and lookup. Their handlers RunImportDictionaries, RunDict and RunLookup live in a separate cli_dictionaries header, which keeps the dictionary commands out of cli_commands. Because the table is the only place a command is registered, each usage line has to show the real syntax: -o FILE for import; for dict, NNN with --all, --filter, --no-extinct and --no-obsolete; for lookup, FILE NNN CODE.

RunStructure now takes either --keywords or --db, and it fails unless exactly one is given, so the structure usage line must show that alternative. Tests should check several things. Import should report each dictionary, for example the Dictionary002 row count. dict 002 should list REACTION. lookup should find TITLE and should exit 1 with "does not exist" for an unknown code. structure should give the same result from the store as from the archive.